Today, opening a case file for a calculation whose window already holds a case replaces that window's contents. If the engineer has made changes, the program first offers to save them. The old case is then gone from the screen, so two variants of one calculation cannot be compared side by side. We want a case opened while the form's window holds another case, or unsaved changes, to open in a window of its own next to the existing one. Opening a case file that is already open should bring its window forward instead. Quit must still ask about every unsaved window.

Right now the main window keeps a single calculator window per form name in windows_. openCase looks up that window. If it is modified, it asks saveBeforeClosing, and then it closes the window without asking and erases it from the map, so a fresh window takes the case. Only one case per form is ever on screen. That is the whole reason comparing two cases is impossible. The save prompt is also a workaround for throwing the old window away.

I want the form's window to take the case only when it holds nothing of the engineer's, meaning neither holdsCase() nor isModified(). Otherwise the case goes into an extra window. I keep those extras in a separate furtherWindows_ vector of QPointer rather than widening windows_ into a multimap. The menu entry should keep bringing forward one predictable window, and openWindow keeps meaning exactly that. I document it that way in the header. Everything that must see all windows, such as quit, maySaveEverything and duplicate detection, goes through a new calcWindows() that gathers both sets and skips closed pointers.

Before any of that, a case opened from a path that is neither empty nor a recovery is checked against every open window's caseFile(). If it matches, that window becomes lastActive_ and is brought forward instead of being opened twice. Recovered copies skip the check, since they are meant to appear as changed windows. The window setup (icon, activated, case questions, caseSaved, openCaseRequested connections) moves into createWindow, so extra windows are wired the same as menu windows. bringForward replaces the show/raise/activate triple.

The edge cases are these. Extra windows need recovery copies that do not collide with the form's own copy, so each one gets the form name plus a running number. Dead QPointers accumulate, so they are pruned when a new one is made. Placement tries the right edge of the existing window and falls back to a 32-pixel cascade clamped to the screen's available area when it would overflow. The project panel opens chapters through openCalculation, and that path now carries a CalcWindow::Chapter into openCase, so a chapter opened in a window knows where to write back. ProjectPanel's openChapter and updateActiveChapter change with it.

Tests should pin down the following. Opening a second case while the first is loaded leaves two windows, with the first unchanged and not prompted. Opening into an untouched empty form window reuses it. Reopening the same path returns the existing window and makes it lastActive. quit's save question lists changed further windows too, and closing closes them. Two extra windows of one form get distinct recovery names.